The terminal progress reporter draws its own text bar and pushes it through the generic status line. Rendering of progress should belong to the terminal itself. Then the terminal can decide how, and whether, to show progress consistently, instead of each reporter formatting bar strings by hand.

Right now drawBar returns early when m_terminal.isTerminal() is false. When the bar is hidden or m_max is not positive, it clears the status with an empty string. Otherwise it builds a 30-character bar of '#' and '-', with the value clamped to 0..m_max, appends "value/max" and an optional note, and sends the result to setStatus. So the reporter mixes formatting, the terminal check and the hidden/empty decision, and any other progress producer would have to copy all of it.

I'll reduce drawBar to a single call to a progress method on Terminal, passing m_value, the max (or 0 when not visible), and m_note. The "max of 0 means hide" rule then encodes visibility without an extra parameter. That Terminal method doesn't exist yet. It has to take over the isTerminal check, the clamping, the divide-by-zero guard for non-positive max, and the clearing behaviour. A test should cover the hidden case clearing the line, value clamping above max and below zero, and the note being appended.